Standing notice boxes behave badly. One can come up over another program's window while the user works there. When the main window is minimised or hidden in the tray, the box vanishes with it, so its message is off the screen. The box is as wide as an ordinary message box and always sits at the lower right, where it can cover the field the user is typing in. A longer new text can reach over the status line. A box the user minimises is lost.

Notices should stay readable but out of the way. They should wait for the user to come back instead of interrupting other programs, and they should stay visible while the main window is out of sight.

Today showNotice creates a plain QMessageBox parented to m_mainWindow. The first time, it shows it and calls placeNotice. placeNotice puts the box at the lower right of the main window's geometry, above the status bar. showWaitingNotices shows, places and raises every box that waited for the main window, and it does this whether or not the program is active. A later text only raises the box. Because the box is a child dialog, the window manager minimises or hides it along with the main window. The text was just set, but the box keeps its old position, so if its height grew it can now reach past the status line. The box also takes whatever flags QMessageBox gives it, which on some window managers includes a minimise button.

I want one path for bringing a box onto the screen, bringUp, used by showNotice and showWaitingNotices. It first checks whether the main window is in sight but the application is not active. In that case the box does not appear: it is marked kWaitsForTheUser and the taskbar is alerted. It comes up when applicationStateChanged reports Active. notice() must treat such a waiting box as standing, as it already does for kWaitsForMainWindow. Otherwise a new text would count as a new box.

For the main window going out of sight, I reparent the box rather than set a tool or stay-on-top flag. attach switches between a parented dialog with only title and close hints (kWithMainWindow) and a top-level window with the same hints (kOnItsOwn). A top-level window is neither minimised nor hidden with the main window.

A filter on the main window calls followMainWindow on WindowStateChange, Hide and Show. Move and Resize re-place the boxes, with a flag so a burst of events places them only once. A box that was waiting for the user and whose main window then goes out of sight is brought up on its own. setMainWindow now uses the fixed kWithMainWindow flags instead of the box's current flags, since those now depend on how the box stands. The destructor deletes boxes that stand alone, because no parent will delete them.

Placement needs real knowledge of what lies under the box. Fixed geometry cannot know which MDI child holds fields in which corner. So placeNotice takes the central widget as the work area, or the window above the status bar if there is no central widget. It grabs the main window as an image and scores all four corners. The first criterion is whether the box would cover the focus widget. The second is inkIn, a count of edge pixels. A box that already stands keeps its kCorner unless another corner avoids the keys, or shows at most three quarters of the ink; that stops the box jumping around with every text. A focusChanged hook moves a box that now lies over the newly focused widget.

The box also needs to be narrower. StandingBox wraps the label and, for a box wider than 420, fixes the width at 420, taking its height from the layout. It refits on show, on every LayoutRequest (removing the posted repeats so it does not loop), and after setText. Every new text to a box already on the screen now calls placeNotice. If the user minimises a box anyway, the window manager still allows it. In that case the box is closed as if by OK, unless it merely went down with its minimised main window.

Tests should pin down several behaviours. No box appears while the application is inactive, and it appears on activation. A box stands parentless while the main window is minimised and is reattached when it comes back. The corner choice avoids the focus widget, and a box keeps its corner when differences are small.